The `--depth` option of `mt1d section` is read differently from every other numeric option. It takes hexadecimal such as `0x10`. It accepts blanks before the number but refuses them after it. An explicitly empty `--depth ""` is silently ignored instead of refused. Its error message is also worded unlike the others. `--depth` should accept and refuse exactly what the other positive-number options do, with the same style of message, so users see consistent behaviour.

Right now ParseSectionOptions runs its own parse. It checks `values.depth.empty()` to decide whether a depth was given, then calls `std::stod` and requires the whole string to be consumed, the value to be finite and greater than zero. That lets `std::stod` decide the grammar. Leading whitespace is skipped but trailing whitespace fails the length check. Hexadecimal floats pass. Using emptiness as "not given" means `--depth ""` quietly falls back to the default depth rather than being refused.

Other numeric options go through shared helpers. I'll route `--depth` through the positive-number one, probably ParsePositiveOption from the option-values header, instead of patching the `stod` call. That way the grammar (decimal only, blanks around it ignored) and the refusal wording live in one place. The English and Chinese messages then match the rest. The shared range wording is also being reworked so that the Chinese text reads naturally for ranges like "or more".

To tell "given" from "empty", I'll keep the `CLI::Option*` returned by `add_option` in SectionCommandValues. Then `depthGiven()` asks for `count() > 0` rather than inspecting the string. The pointer starts as nullptr, so the check stays false if the option was never registered.

Tests should check:
- `0x10` is refused.
- ` 10 ` is accepted as 10.
- `0`, negative values and `inf` are refused with the shared message.
- `--depth ""` is refused rather than ignored.
- Omitting `--depth` still leaves `bottomM` at its default.